Time shift (pause, rewind and resume of a live radio stream) only works for continuous byte streams today. Segmented streams such as HLS are not buffered per segment, so their titles and seek points are not recorded. Seeking back lands mid-segment, and going live again does not wait for a clean boundary. I want segmented streams to be time-shiftable like the rest. Titles should come from playlist segment metadata and from timed ID3 tags inside TS segments. Seeks should resume at the start of a segment, and a return to live should begin at the next segment with a discontinuity flagged, so playback does not glitch.

Right now TimeShift hands out a Tap for continuous streams. Its Received appends incoming bytes to the LiveBuffer and, depending on the mode, either passes bytes through or serves them from the cursor. MoveToTimeLocked sets m_cursor to m_buffer->OffsetAt(ms) and switches Live to Delayed. For a segmented source that offset is a poor place to resume. A whole segment arrives at once, so every byte in it has about the same time stamp, and the first byte at or after ms can easily be the head of the next segment rather than the one that really covers ms. The decoder then starts mid-data or skips content.

I plan a separate SegmentTap next to Tap, not more branches inside Tap. The segment path has its own state: whether the stream is TS, detected from a leading 0x47 byte on the first non-empty chunk; a timed-ID3 feeder; a title extractor passed in as a callback; and an m_asReceived flag. Its Received also takes segmentStart, which tells it when to call buffer->MarkEntry(). Any title noted for the segment through NoteSegmentTitle is stored under the mutex and attached with MarkTitle at that segment's start, then cleared. A title from a timed ID3 tag in the bytes is marked at atMs ahead of the append. I parse ID3 before taking the lock, so the parser and the callback never run while the mutex is held.

Going back to live is where segmented streams differ most. If we are Live and were already passing bytes through, nothing changes. If we were delayed and the mode turned Live, I must not splice mid-segment. I return an empty array until the next segmentStart, then go back to pass-through and set *discont. When the buffer is lost, either from a failed Append or a negative Read, I record m_strError and fall back to Live with the cursor reset. That way the same wait-for-next-segment path covers disk failure. When delayed reading catches up to buffer->End(), the following bytes are as received, so I set m_asReceived directly. The gap is closed, so no wait is needed. *discont is taken from m_moved only when real bytes come out, so a seek's discontinuity is not lost on an empty read.

In MoveToTimeLocked, after OffsetAt, I snap to EntryAtOrBefore(m_cursor). If that entry's time is already later than ms, the byte we found opens the following segment, so I step back once more to the entry before it. Each entry is only used if it is at or after Begin(). A continuous stream has no entries, so it keeps the plain offset, and the snapping does no harm. LiveBuffer needs MarkEntry, EntryAtOrBefore and TimeAt. The owner of the segment download has to call NewSegmentTap, pass segmentStart, and call NoteSegmentTitle before each segment. Those call sites still need a look. TimedId3 also needs a look to confirm that Feed handles tags split across chunks. NewSegmentTap resets to Live, like starting a fresh tap.

Edge cases: a cursor below Begin() after eviction is clamped with std::max. An empty first chunk does not decide the TS question. Held returns empty output while still appending. Entering Delayed from pass-through with no cursor set starts at the append position of this chunk.

Tests should cover several things. Seeking to a time inside a segment must resume at that segment's entry, including the case where OffsetAt returns the next segment's first byte. Resuming live mid-segment must give empty output until the next segmentStart, which then carries discont. Catching up must continue with no gap. Titles from both sources must be recorded at the right times. A failed append must fall back to live.